Every event posted to the order endpoint opens the order lock's own database session before the caller's key is checked. A request with an unknown key, or one missing an order id, therefore still costs a session outside the connection pool. Unauthenticated or malformed traffic can then open sessions beyond what the pool bounds. The key check, and the quick answer to an already-created order, should run on a pooled connection. The lock's session should be opened only for events that will actually be serialised.

Today `_serialise` starts with `order_lock::open(*app_database)` and throws 406 if it gets nothing. It then calls `authAppInfo` and, for a `STATUS_ORDER_CREATED` event, `getOrder`, both through `lock->session()`. So the lock's session is opened first and also serves as the connection for the key lookup. For an unknown key or an empty `event.id` that session exists only to be thrown away. Because it is not counted by the pool, enough bad requests can push the number of backend sessions past the pool's limit.

I want to do the lookup on a short pooled lease from `open_backend`, which throws with "Не определена БД" or "Отсутствует соединение с БД" when it cannot get one. That lease lives in its own block and is returned before `order_lock::open` is called. This keeps the rule stated above the function: a run that waits on the lock must hold nothing the run it waits for may need. Holding the lease across the wait could starve the earlier run of a pooled connection. Moving only the auth check ahead and leaving `getOrder` on the lock session would not be enough, because the created-status answer also needs no lock. Both reads therefore go on the lease, and both early `return nullptr` paths now leave before any lock session exists. A valid event now takes two steps, a lease and then a lock session, and I accept that cost.

A test should send an event with an unknown key and check that the number of "orvale" sessions never goes above what the pool allows. It should do the same for a created-status event whose order already exists. A normal event should still get the lock.